The randomized deflate test only changes parameters through a bare deflateParams call with no output buffer. That never exercises what happens when a stream holding pending input gets little or no output space. The test should cover that case and check the zlib-mode stream handles it as zlib does.

The HostStream test helper wraps Call and OneShot but has nothing for deflateParams. The round test therefore calls deflateParams on the raw strm, and whatever next_out and avail_out were left from the last call are what zlib sees. zlib may use that output space to compress what it holds under the old parameters, and it answers Z_BUF_ERROR when the space runs short. So I want a Params(level, strategy, space) helper. It clears next_in and avail_in, points next_out at a fresh buffer of `space` bytes, calls deflateParams, and appends whatever was written to output so the stream's bytes stay complete.

The vector is sized max(space, 1) so data() stays valid when space is 0, while avail_out gets the real space. The test then picks between a tiny space below 64 and a large 1 << 16. In zlib mode it accepts Z_BUF_ERROR or Z_STREAM_ERROR, and any other result must be Z_OK. Round-trip decompression should still match the input.